When building the character preview fails part way (for example, a bad font size, or a colour step that overflows while the labels are being laid out), the renderer's idea of how many labels it is showing no longer matches what is actually loaded. The next build or a clear then unloads the wrong set of labels. It may touch labels that are not there, or leave extra ones behind. After a failed build, the renderer should still know exactly what it has loaded, so that a later build or clear leaves the window clean.

PreviewRenderer keeps shownCount_ to know which labels beyond the first it has loaded. UnloadShown copies that count and unloads 2 through it, but it never resets it. Clear resets it to 0 afterwards, and presumably Build sets it only once the whole build succeeds. If Build throws after UnloadShown and after some LoadNext calls, shownCount_ still holds the previous build's count. With the earlier "abcde" that is 5, even though the labels now loaded are a different number. The next UnloadShown then works from a stale number.

I want the count to follow the real state step by step, not be set once at the end. LoadNext records shownCount_ = i as soon as labels_.Load(i) returns, so any later throw still leaves the count covering that label. UnloadShown counts shownCount_ down while it unloads, from the top towards 2, and then sets it to 0. If an Unload throws part way, the count still matches what remains. That makes UnloadShown the single place that zeroes the count, so the separate reset in Clear goes. Wrapping Build in a try/catch to roll back would be the other option, but it adds cleanup paths that could fail themselves. Keeping the count exact at each step is simpler.

The test needs two failing rows. One is a font size of 0, which probably fails before any label is loaded. The other is a large StepRed with a valid font, which probably fails after at least one load. After the throw, ShownCount should equal labels.Count() when that is above 1, and 0 otherwise. Then a fresh build of "xyz" must give exactly 3 labels, and Clear must leave 1 label and a count of 0. The test needs previewrenderer.h and a way to read ShownCount.